The cassette counter label duplicates what the shared toolkit label already covers: its own Caption property, plain-text handling and an Arial font substitute. It should build on the shared label, like the ticker label, so captions and fonts behave the same across widgets.

Today TCasseteContador derives straight from QLabel and repeats the basics itself. It declares its own Caption property, and its SetCaption calls setText and then adjustSize so the counter fits its text. Its constructor forces plain text and installs an Arial-to-Liberation Sans substitution once. TAnimLabel repeats the same pattern with Courier New. Every label that copies this can drift from the others. So I'm rebasing both classes on platform::TLabel and deleting the local Caption, SetCaption, setTextFormat and InstallFontSubstitute code. I'm not pulling those helpers into some smaller shared helper, because the toolkit label is the one place they belong.

The risk is that the counter relies on sizing itself to its text. I have to check whether TLabel's SetCaption does the equivalent of adjustSize, or offers an auto-size switch that the counter should turn on. The ticker needs the opposite: it must not resize. Its scroll code now goes through Caption and SetCaption. Tests should check that the counter still resizes to its caption, and that "&" still shows as a literal character.